There is no shared, strict way to read a whole number typed by the user or found in a file into a 32-bit signed value. Anything empty, with letters, or out of range should be rejected. Counts in messages should also be able to show a comma every three digits, so that large numbers read easily.

The text helpers can trim strings and can right-align a number with snprintf, but they offer nothing that reads a number back or groups its digits. Callers therefore probably use atoi or strtol, which skip leading blanks, accept trailing junk, depend on the locale and report overflow through errno with long instead of int32_t. I want std::from_chars. It ignores the locale, takes no whitespace and reports out-of-range values itself. It does not accept a leading '+', so I step over one before calling it. An empty string, or a lone '+', fails. Parsing succeeds only if the error code is clear and the end pointer reaches the last character, which rules out trailing letters.

For grouping, I negate through long long, which keeps the most negative long from overflowing only where long is narrower than long long. Then I insert commas every three digits, counting from the right, and put the sign back at the front. The header needs <cstdint>, and the source file needs <charconv> and <system_error>. Which callers should switch over still needs a look.

Tests should pin down these cases. For parsing: "+7", "-2147483648", "2147483648", "12a", " 7" and "". For grouping: 999, 1000, 65535, -5, -1000 and the most negative long.